When a form is exported as a fillable PDF on paper that has margins, the form fields sit in the wrong place. Each text box and check box comes out shifted up and to the left of the box printed under it, by the size of the paper's left and top margins. The drawing itself is right. Only the interactive fields are off, so a user filling in the PDF types beside the printed boxes. The fields should line up with their printed boxes on any paper, whether it has margins or none.

Today `AddPdfFormFields` takes a `TPrinterPage` and hands it to `TFormWriter`. `TFormWriter::Widget` converts printer pixels to points with 72 / `printer.dpi`. It places each widget from the left edge and top of the page's MediaBox: x from `box.GetLeft()`, y down from the MediaBox top. The page check compares each MediaBox with `printer.width` and `printer.height` scaled to points. All of this assumes the print loop's origin is the top left corner of the sheet.

That assumption fails once the paper has margins. Qt's PDF writer moves the painter origin to the top left of the printable area unless the page layout is in full-page mode. So the boxes are drawn relative to that corner, while the widgets are placed relative to the sheet corner. The error is exactly the left and top margin. On A4 without margins, which is what the existing tests print on, the two corners coincide, and that is why the bug has gone unnoticed.

Knowing only the printer page's pixel size is not enough. The writer needs the paper layout itself and the dpi. I'll change `AddPdfFormFields` to take a `QPageLayout` plus an `int dpi`. From those I get two things. The sheet size for the MediaBox check comes from `fullRectPoints()`. The origin offset comes from `paintRectPixels(dpi).topLeft()`, or zero when `mode()` is `FullPageMode`. I could adjust the MediaBox comparison to use the printable size instead. But the PDF pages are full sheets, so the sheet is the right thing to check against. `TFormWriter` then needs only a scale and a margin in printer pixels, not a whole `TPrinterPage`. I'll store `scale` as a member so `Field` stops recomputing 72 / dpi. `Widget` then shifts the left edge right by `margin.x() * scale` and moves the top down by `margin.y() * scale` before applying the box offsets. The margin stays in printer pixels, so it scales the same way as the widget coordinates.

The full-page case matters. With `FullPageMode` the origin really is the sheet corner, and applying the margins there would reintroduce the error in the other direction. Rounding is another point. `paintRectPixels` gives whole pixels, and the print loop probably sees the same integer rectangle. Comparing against that is more faithful than converting millimetre margins directly, but I should check it agrees with what `SetUpPdfPrinter` sets up. The 1.5 pt tolerance on the MediaBox check is kept.

Other changes follow. The header will include `QPageLayout` instead of forward-declaring it, now that the doc comment and signature use it. `PrintFillablePdf` passes `printer.pageLayout()` and `printer.resolution()` instead of `PrinterPageOf(printer)`. Whether `PrinterPageOf` or `TPrinterPage` still have other users here needs a look. In the tests, the failure cases in `ThePdfMustBeTheOnePrinted` take the `QPageLayout` values a4 and a5 directly with `kDpi`. The "another paper" case should still report "595 842".

A new test should print on an A4 layout with real millimetre margins, say 20 left and 30 top. It should first assert that the printable area starts well away from the corner, so the test cannot pass by accident. `PrintedLayout` gains an optional paper argument so the same layout pass runs on those margins. Then, reading the result back with qpdf, each widget's Rect should equal the layout box shifted by the printable area's top left, in points, measured from the page height. A text field without a label is a good subject, because its widget covers the whole box.